The deflate and patch-writer tests keep private copies of things other test files also define. They have their own seeded random-byte generator and byte-to-vector helper. They spell out the color.pal info block and the whole two-entry patch file byte by byte, tables that the reader and end-to-end tests repeat. They also create and remove their own temporary directory. When the file format or a helper changes, each copy has to be fixed separately, and the copies can drift apart. These tests should use the same shared inputs, expected files and temporary-folder handling as the rest of the suite, with no loss of coverage.

This test file builds its own fixtures. `random_bytes` runs an `std::mt19937` from a seed and keeps the top byte of each draw. `as_bytes` turns a string into a byte vector. `PatchFiles::SetUp` calls `mkdtemp` on a pattern under the system temp directory, and `TearDown` removes the directory with `remove_all`. The expected outputs are hand-typed: a 26-byte literal for color.pal's info block in `StoresAFileWhoseStreamIsLonger`, and a full `two_entry_patch` vector for `FinishPatch`. The same one-entry and two-entry files are also typed out in the reader tests and the end-to-end tests, and those are moving into a shared test data source. So this file should read from that source too rather than keep a third copy.

The shared `random_bytes` takes `uint64_t` size and seed, uses splitmix64, and returns a `std::string`. It keeps the name this file uses but has a different return type, so I can't keep the local function under that name. I'll add a thin local `random_input` that wraps it with the shared `as_bytes`, and switch every call site to it: the feeding table, the outgrowing-buffer test and the mebibyte add. The local `as_bytes` goes, because the shared header now declares one with the same signature, and keeping both would be ambiguous.

One consequence is that the random inputs change content for the same seeds. Most of these tests compare against zlib or check sizes, so they don't depend on particular bytes. The "222 random, the capacity's closest margin" row says its length was chosen for a margin, though. I should confirm it still sits at that edge with splitmix output. The margin is probably about incompressible data, which both generators produce, but it needs a look. The same goes for the 4096-byte input in `ReportsAStreamThatOutgrowsItsBuffer`, which needs to overflow capacities of 1, 64 and 4096.

For the expected blocks, the one-entry file already contains color.pal's info block right after the three data bytes and the four-byte entry_count. So the `AddFile` check can slice the block out of `one_entry_patch()` using an offset and a size, rather than restate it. Those should be named constants (`color_pal_block_offset`, `color_pal_block_size`) next to the table, so the slice follows any format change. The offset has to equal 7, and the size has to cover name_length through data_offset. In `FinishPatch`, `two_entry_patch` is now the name of the shared accessor, so the local vector becomes `two_entries`, built once from it. The 69-byte assertion and the `begin() + 7` / `end() - 8` slice stay as they are.

For the directory, `PatchFiles` will derive from the shared `TempFolderTest`. It calls the base `SetUp` first and then opens its files under `dir`. After closing descriptors and `end_deflater`, it calls the base `TearDown`. Its own `dir` member is dropped in favour of the base's. I need to check that the base class exposes `dir` as a `std::filesystem::path`, and that its `SetUp` fails with an assertion the way `mkdtemp`'s `ASSERT_NE` did. Cleanup order also matters: files must be closed before the base removes the folder, and the current `TearDown` body already closes them first.

For verification, the feeding table should still agree byte for byte between whole-buffer and one-byte feeding on the new random rows. The outgrowing-buffer test should still report the overflow without touching the guard bytes. `temp_bytes()` after adding color.pal should equal the slice of the one-entry file. The `FinishPatch` output should still be the 69-byte two-entry file, whether or not the copy buffer is refused.